The text-fit filter is active from the very start of the program, so it sees every event fired while the main window and its children are built, none of which need fitting. It should start working only once the main window exists, and stay tied to that window's lifetime.

Today StartProgram calls InstallTextFit(qApp) before anything else. That function creates the TextFitFilter parented to the application and installs it on that same object. As a result, every event from building the Document and MainWindow and from ApplyLanguage passes through the filter first. Windows are only fitted when they are shown or after their texts change language, so during building the filter does nothing useful. I want to install it right after p.window->ApplyLanguage(), before anything is shown, so fitting still holds from the first show. I'll add a comment saying why it comes at that point and not sooner.

I'll make the window the filter's parent instead of the application. InstallTextFit keeps installing the filter on qApp, so it still sees every window. Its parameter becomes an owner whose lifetime bounds the filter, and the header comment has to say so. The static QPointer in InstallTextFit resets to null once the owner is destroyed, so it does not dangle. Afterward a repeat call would install a new filter, which is probably fine. A test should show that a window shown after startup is fitted, and that destroying the owner removes the filter.